When the tile grid is viewed from far away, it still draws every tile, or runs of identical tiles, as textured quads. That means one texture switch per texture in use and many vertices. On software rendering, blending also makes each covered pixel get read back. The far view is therefore much slower than it needs to be, even though at that distance each tile is only a few pixels. From far away, the grid should draw in close to constant cost. Each tile should show roughly its texture's colour with its tint, and should update when the tile changes. The close view must stay unchanged.

Right now `lots` keeps, for each block of tiles, one display list per texture. When `de_loin` is set, `dessiner` calls a second list compiled by `compiler(k, p, true)`. In that list, consecutive tiles in a column with the same texture and tint are merged by `tracer_colonne` into a single quad, and the texture repeats along it. So the far view still walks every block and binds every texture that appears. It still emits a quad for every run. Each block also carries two lists, `fine` and `de_loin`, that are rebuilt together.

The merge only reduces vertices within a column. On a varied grid the runs are short and the cost stays close to one quad per tile. The per-texture binds and per-block list calls remain too. Blending is left on, and the tiles are opaque, so a software rasteriser pays a read-modify-write on every pixel for no visible effect. At that distance a tile is a few pixels, so the texture detail is mostly lost anyway.

I could merge rows as well as columns, but that keeps the per-texture structure and gives no gain on mixed terrain. Instead I'll build one small texture, `cote_` by `cote_`, with one texel per tile. Each texel is the average colour of the tile's texture, multiplied by its tint. The far view then becomes a single quad covering the grid, sampled with `GL_NEAREST` so each tile stays a crisp square. The image is rebuilt only when `noter` actually changes an appearance, through an `image_a_refaire_` flag. It is also rebuilt when the texture object is no longer valid. With this in place, each block needs only one list, and the `de_loin` branch of `compiler` and `tracer_colonne` can go. Around both paths I'll turn blending off and restore it afterwards if it was on, then reset the colour to white as before.

For the average colour I read the smallest mipmap level, the one that is 1×1. I compute its index by halving width and height down to one. I then check that this level really exists, because a texture without mipmaps reports width 0 there, and in that case I fall back to white. The lookup binds the texture through `appliquer_textures`, so I must bind the image texture afterwards. A tile whose texture is somehow missing from `textures_` gets black, although `noter` should always register it. Row order matters: the texel for (x, y) sits at row y − 1 and column x − 1, so that texture coordinate t = 0 is the bottom of the grid. The quad spans −cote_/2 to +cote_/2, which I still need to check against `position_tuile` so the far and near views line up. A non-power-of-two `cote_` probably works on the GL version used, but that deserves a look. The byte layout is 4-byte RGBA, so unpack alignment is no issue.

The class declaration needs several changes. It needs the `image_` texture (`nom_gl_pkg::texture_gl`) and the `image_a_refaire_` flag. It needs `dessiner_image` and `dessiner_blocs`. The per-texture record should be renamed to `liste_texture` with a single `liste` member, and `compiler` loses its `de_loin` parameter. Any other caller of `compiler` should be checked.

A test should fill a small grid with two textures and a tint, then draw from far. It should check that the image texels equal the mipmap averages scaled by the tint, at the expected row and column. It should check that a `noter` call which changes nothing does not trigger a rebuild, and one that changes something does. It should also check that the blend state and the current colour are restored after drawing, and that the near view still produces one list per texture present in each block.